The drive simulator can't model a drive that carries out a command but whose answer never reaches the host. A USB drive that restarts after programming always leaves a second after its status has gone out. We need to test the flasher against lost answers and against departures at or before the status. That is how real drives behave when they restart around their reply.

Today FailureConfig describes a failed command as one with no effect in the drive: SimulatedDrive::Execute returns the failure outcome without touching the drive model, unless the failure is a short answer. For USB, a drive that programmed and has leaveAfterProgrammingMilliseconds set always gets Leave::AfterAnswer, so the host always has the status first. Neither config struct has a way to say "it programmed, but the answer was lost." I'm adding a carriedOut flag to FailureConfig, meaningful only for Status faults. The reader rejects it on other kinds and on a dead drive. The execute path will carry the command out and still report the failure, and a read moves no bytes. I'm also adding a LeaveTiming enum to UsbConfig that defaults to SecondAfterStatus, so current configs keep their behaviour.

An extra Leave variant alone isn't enough, because the config has to choose it. The USB target maps AtStatus to a new AtAnswer variant and BeforeStatus to BeforeAnswer. The comment on BeforeAnswer then needs to say that for a drive that programmed, only the status is lost. The reader has to refuse leave_timing unless the drive has leave_after_programming_ms. Tests should pin the mapping for each timing string, including the default when none is given. They should also check that a carried-out status fault still changes the drive's state.